When the audiobook command converts several books in one run, every book gets a fresh set of TTS workers. So each book pays again for starting the workers and loading the voice, even though every book uses the same voice. For a batch of many books, that repeated warm-up is wasted time. I want one run to keep the same workers, with the voice already loaded, from one book to the next. The single-project convert command should keep behaving as it does now. It should also keep reporting errors and progress the same way.

Right now convertProjectStale takes a worker count. It builds its own TTSTaskMgr inside and sets one intra-op thread per worker. It feeds sentences to that manager while a local event loop runs, then returns. When it returns, the manager is destroyed, and the voice loaded in its workers goes with it. Both the audiobook loop, through convertBook, and convertProjectMain call it with batchWorkers(...). The audiobook loop does this once per book, so every book starts cold.

The fix is to let the caller own the manager and pass it in by reference. The obvious alternative is to keep the count parameter and cache a manager somewhere, such as a static. That would hide who owns the manager and how long it lives, so I prefer the explicit reference. The manager setup (batchWorkers plus setThreads(1, 1)) moves into a shared factory, makeBatchWorkers, so both callers configure it the same way. audiobookMain creates the manager once before the book loop and hands it to convertBook. convertProjectMain creates its own manager inside the same scope as its ProgressReport.

The subtle part is lifetime. Until now, the completion callbacks captured onDone by reference. That was fine because the manager died with the function. Now the manager outlives the call. A conversion can stop early on a failure, and the manager may probably still deliver a report for a sentence submitted before the loop quit. I haven't confirmed whether it can. Such a report would call a dangling onDone from a previous project. So I capture a shared_ptr<bool> flag by value in each callback and clear it after loop.exec() returns. Late reports then do nothing. Whether the workers themselves finish or drop work that is still queued needs a look in TTSTaskMgr. The header comment should say the workers stay loaded for the next project.

A test should convert two projects in a row with one manager and check that both succeed. It should also cover the case where the first project fails partway and the second one is still counted correctly, with no stray callbacks reaching it. Finally, convertProjectMain should still produce the same result and exit status for a single project.